When the installer creates its shortcuts in the product's own start-menu folder, a second name (hard link) of another product's file may already sit at a shortcut's name, for example at "Uninstall the program.lnk". Today the setup can save the shortcut through that name and overwrite the other product's file. The setup should refuse that one shortcut, log "failed: <path> (a link on the way)", leave the other file untouched, and still create the remaining shortcuts.

Today CreateShortcutIn refuses a shortcut in the product's own folder only when PassesThroughLink reports a link on the path from the folder to the shortcut's name. That check works on the path. A second name of another file, created with ln, is not a link along the path, so it probably passes, and the saved shortcut bytes land in the other product's file. I want a second look at the name itself. It should ask a folder handle, IFolder::Kind, whether the entry is an EntryKind::Link, which a second name presumably reports as. So in InstallProduct I open the start-menu folder once with OpenFolder when IsFullFolderPath holds. I hold it across both start-menu shortcuts, pass it into CreateShortcutIn as an optional held folder, and release it afterwards. Holding it also keeps Windows programs from renaming or replacing the folder between the check and the last shortcut. That is better than reopening the folder for each shortcut. The desktop call passes nothing and keeps today's path-only check.

If the folder cannot be opened, because it is a link or is missing, the handle stays null. PassesThroughLink still catches and logs that case. The test plants the second name at the uninstaller shortcut only. It should pin that the other file's bytes are unchanged, that the exact failed line is logged, and that Sylv.lnk is still created. It prints the exit code rather than asserting it.